The influence-line command of velt-cli offers node quantities Rx, Rz, M0, Ux, Uz and Fi, but users cannot get influence lines for the spring forces at a node. They need that for spring-supported structures, and the usage text should show those quantities.

Today the usage string UpotrebaInfluence lists only Rx, Rz, M0, Ux, Uz and Fi as node quantities for --quantity. I am adding three node quantities, Fx, Fz and Mfi, for the spring force in the node's own axes. The help text has to list them so users find them, and it needs a short note saying what they mean, because "Fx" next to "Rx" is easy to read as just another reaction in global axes. I keep the naming in the existing short style and put the note as its own indented line, so the member and node forms stay readable and the path/train/solver options line is unchanged.

The real work is probably in the influence computation and the argument parsing elsewhere. That code still needs a check that these names are accepted with --node and rejected with --member. It also needs to decide what happens at a node with no spring: an error or a zero line. Tests should fix the parsing of each new name and the values at a simple spring-supported node, including one with rotated local axes.